Format detection for a backup only works from a file on disk. A restore that streams the backup, for example one that is still downloading, cannot tell whether it is a pg_dump archive or plain SQL. It needs to tell that from the first bytes it has, with the same rules and the same error messages as a local file.

Today DetectArchiveFormat opens a TDumpReader on a path. It reads until it has ProbeSize bytes, a local 64 KiB value, or reaches the end, then classifies them. A gzip file is inflated by the reader. I want a second entry point that classifies a byte buffer. TDumpReader is gaining a constructor over a QByteArray, so I can move the probe loop into a helper in the anonymous namespace that takes a TDumpReader&. Both public functions then only build the right reader and call it, and the probing logic stays in one place. The path argument remains, so messages still name the backup.

The probe size has to be shared, because callers must know how many bytes to hand over. A streamed restore probably wants several times that much so a gzip head inflates to a full probe. I'll make ProbeSize an alias of a header constant, ArchiveProbeSize, and leave its value unchanged.

Tests should pin down that a buffer and a file with the same content give the same kind, plain and gzip alike. They should also cover a head shorter than the probe that is the whole backup.